On the compare page, the concentration and freezing-point inputs pop up a message when a value falls outside the fluid's valid range. From and To are pushed inside whatever range the typed concentration or freezing point allows, and are only let go once typing ends. So numbers the user typed get changed behind their back, and a number still being typed ("-2" on the way to "-20") can disturb the temperature range. Wanted: a number the user typed or a document supplied is never altered by a range. An out-of-range input is simply marked, and the page can say which input is out and what its range is. Numbers the page proposed itself may still be moved inside a new fluid's range.

Today the compare page keeps `rangeBeforeTyping_`, which holds From and To as they were before the concentration or freezing point started being typed. On each keystroke, `CompInputTyped` limits the temperatures from that snapshot, and `FinishTyping` (on exit, or on a From/To edit, or in `UpdateCompFluidView`) hands them back. The conc and freeze edits also use `vaMessage` validation, so the edit itself refuses or reports out-of-range values. Values typed in this way get moved, and the save-and-restore dance exists only to hide that. The properties page is being reworked the same way: it gets a per-edit range, a hint and a `Typed` flag, and drops `LimitNumInp` and `RoundInward`. Those shared helpers go away, so the compare page cannot keep calling them.

I want the compare page to hold a `TInputRange` for concentration, freezing point and temperature. It should also keep a set of the four edits the user has typed into, filled from `textEdited`, and drop validation on the edits. Page-set numbers go through `Propose`. `UpdateTempRangeLimits(place)` only moves untyped proposals inside on a new fluid, via `PlaceInRange`, and never on a keystroke. That is simpler than the old snapshot, and it treats a document's numbers like typed ones. `ShowRangeMarks` marks each edit that is out of range, and `OutOfRangeInput` gives the first one with its number and range, for whatever needs to refuse the input or report it. In `UpdateCompFluidView`, the axis range is clamped into `tempRange_` before it is proposed, so a proposal is never marked.

Edge cases: typing "-2" on the way to "-20" must leave From and To untouched. A new fluid must move a proposed From or To inside the range, but not a typed one. A missing range (`HasRange` false) must clamp nothing. Tests should check that typed values survive a range change, that proposals are placed, and that the marks and the `OutOfRangeInput` text follow the ranges. Callers of the removed `FinishTyping` and of `LimitNumInp` elsewhere still need a look.